Many test files write and read scratch files with their own small helpers. This file has a private readFile and put built on fstream. Other tests write bytes inline with std::ofstream, build temporary directories by hand with mkdtemp and clean them up in destructors, or name their own writeFile overloads. This duplication drifts, and each copy handles binary mode and truncation its own way. I want every test to use the shared test-support file helpers, so that reading and writing test files works the same everywhere and the per-file copies go away.

In this PackedFile test, an anonymous namespace defines readFile, which slurps a file through an ifstream and istreambuf_iterator. It also defines put, which writes text through an ofstream opened binary and truncating. The extract test uses put to plant the unpacked source, a ".part" file that must be kept, and the target of a symlink. It uses it again to reset the target to "old" before the permission and cancellation checks. The shared tsupport namespace already provides readFile and writeFile, which other test headers pull in with using declarations, so these private copies duplicate it.

I'll delete the anonymous namespace and the fstream and iterator includes. In their place I'll add using declarations for tsupport::readFile and tsupport::writeFile and rename each put call to writeFile. Calls to readFile stay unqualified and still resolve. I'm choosing using declarations over qualifying every call because the ptest header already follows that pattern, and it keeps the test body readable. The one thing to confirm is that tsupport::writeFile truncates. The "old" resets depend on replacing whatever the earlier extraction left, and the mode checks compare against 0644 afterwards. The private put truncated, and the removed ptest overloads also used trunc, so the shared one probably does too, but I'll check it. I also need to confirm that the header defining tsupport comes in through ScopedTempDir.h or another include, and add support/TestFiles.h if it doesn't.

The same cleanup applies elsewhere. The signal test builds its program through a fixture's makeProgram. The list-columns and GEDCOM condition fixtures swap their mkdtemp and getpid-named paths for tsupport::TempDir, so their hand-written file and directory cleanup goes away. Image export, find-file and main-window tests route their inline ofstream writes through writeFile. The test behaviour itself should not change: the extract test still has to show that the ".part" file and the symlink victim survive, that modes are kept, and that cancellation leaves "old".